When a customer's name is resolved from typed text, the text's quotes have to match the register exactly, or the existing customer is not found. Typed names whose quotes differ from the register then get duplicated. Resolution should find the registered customer whatever quotes the text uses, and should return the name exactly as the register holds it.

Right now `resolve` walks the names from `candidates(text)` and runs an exact `SELECT fio FROM customer WHERE fio=?` for each one. When it gets a hit it returns the candidate itself, not the stored row. So a name that differs from the register only in its quote marks misses. Even if a looser match succeeded, the caller would still get the typed spelling rather than the register's. Registration, export and KS-2 lookups are all moving to one shared matcher in `PartyNames` that compares names by a normalized key. I'll use `PartyNames::firstNamed(people, "customer", {{"fio", name}})` here too and return `fio` from the row it finds, so that callers such as `registerParties` insert or compare against the canonical name.

The fallback stays the same: when nothing matches, return `names.last()`, or an empty string if there are no candidates. A test should cover three cases. First, typed text with different quotes (or a trailing comma part) resolves to the register's exact `fio`. Second, an unknown name still comes back as the last candidate. Third, empty text gives an empty string.